The app object holds the open document's data and the per-document UI state as loose fields. When a document is replaced, old group edits, reorder targets and buzz-out progress can carry over and act on the new document. Document data and per-document state should be kept apart, and all of it should be dropped when another document is loaded.

Today KorvoTumletApp holds sdi_channels, video_groups, the six source lists and the group dialogs' state as separate members. replace_document has to clear each of these by hand, so any field it misses survives a load or New. I am splitting this into a Document (config, sdi_channels, video_groups, and a sources inventory with the six channel lists) and a DocumentSession (group_number_edit, add_group, edit_groups_dialog_open, collapsed_groups, reorder, buzz_out, rename, edit_author). They are reached through doc() and session(), and replace_document(Document) assigns the document and starts a fresh session. I am not adding more reset lines because the same gap would come back the next time someone adds a field.

allocation_view_of only needs to read through the new accessors. The view-level settings stay on the app, including selected_source_view, madi_sequential, embedded_group_size, visuals_dark and document_revision. The update loop's group dialogs and the tests also need updating. A test should set group_number_edit, reorder and buzz-out state, replace the document, and check that all of it is gone.